The parameterized JudgePenaltyTest cases are reported only by index, such as Stress/JudgePenaltyTest.InnocentPick_CostsAQuarterPlusFifteen/2. When one fails, nobody can tell which stress values were involved without looking at the instantiation. Each case's name and printed value should state its starting and expected stress.

Today PenaltyCase is a plain struct holding stressAtStart and after. INSTANTIATE_TEST_SUITE_P passes only the values, so gtest uses its default numeric suffixes. It also has no printer for the struct, so a failure message probably shows a raw byte dump of the parameter. I could write a custom name lambda. But giving PenaltyCase a friend PrintTo writing "From<start>To<after>" fixes both the printed parameter and, through ::testing::PrintToStringParamName, the test name. The two stay consistent from one definition. This matches what I'm doing for JudgeCase and the other parameter structs.

Edge cases: gtest parameter names must be alphanumeric or underscore and unique. The four cases give From0To15, From100To140, From148To200 and From180To240, which are all distinct and have no spaces or minus signs. A negative stress value would break the naming, so future cases need care. A check worth making is that the suite lists these four names.